The dynamic scene's public step and text-flow calls have terse, unclear names. `Triggera`, `MoveCols`, `LoadAFlow`, `GetLastTF` and `ClearTFlows` say nothing about what they do, and `lockPosition` breaks the PascalCase used by the rest of the class. Anyone reading the timer code or the tests has to open each body to learn its purpose. Rename them so each name states its effect: shifting the grid's cells, rotating a box row's colours, loading a text flow, finding the last flow label, and clearing text flows. Behaviour must stay exactly the same. The wrappers in ScreenDynamics and every caller, including the tests, should use the new names.

Today `DynamicScene` exposes `Triggera()`, which picks random shifter cells through `PickShifterCells` and returns the changed area. `MoveCols(k)` rotates an item's `BoxColours` when it has at least two. `LoadAFlow` fills a `FlowLabels` entry from a record. `GetLastTF(first)` answers the last label number of a flow, or 0. `ClearTFlows` empties the flow table and the scene's characters. There is also the private `SetCols` and the camel-cased `lockPosition`. None of these names says what the call does, and the casing of `lockPosition` doesn't match its neighbours such as `ApplyQuantumLocks`.

I want names built from what each routine acts on: `ShiftCells`, `RotateBoxColours`, `LoadTextFlow`, `LastFlowLabel`, `ClearTextFlows`, `LockPosition` and, privately, `SetBoxColours`. I'll rename in place rather than keep the old names as forwarding aliases. The callers are few and all in the project: `Tick`, `LoadDynamics`, the `ScreenDynamics` timers and `StepAll`, and the tests. Aliases would only leave two names for one thing. The one exception is `MenuScreenDynamics::lockPosition` and `MenuScreenDynamics::ClearTFlows`. Those are menu-facing entry points and other code probably calls them by those names, so I'll keep their names and only change what they call inside. `ScreenDynamics` gets its own `LockPosition` and `ClearTextFlows`, matching the scene.

While I'm in these loops, `BuildPass` in both the scene and `ScreenDynamics`, `ClearTFlows` in the scene, and the menu fallback all hard-code 99 as the last slot. I'll bound them by the table's own `Size` (`DynamicTable.Size`, `FlowTable.Size`) instead, so the loops can't drift from the table definition. `LoadTextFlow` already checks `Table<FlowRecord, 99>::Valid(slot)`, so it stays tied to that table type. In the menu fallback, I'll take a reference to the flow table once rather than reaching through `menu.Session().Project` on every line.

Behaviour must not change. `ShiftCells` still returns an empty box when the grid isn't built or has no cells. `RotateBoxColours` still returns nothing for fewer than two colours. `LastFlowLabel` still returns 0 for `first` below 101, for a multiple of 100, or for a slot beyond `Flows`. Using `Size` in place of 99 is neutral only if `Size` equals 99 for these tables. I'll confirm that before relying on it, because the tests exercise slot 5 and labels up to 512, and a different bound would shift which slots get built or cleared.

In the tests I'll switch every call to the new names, with no new expectations, since the point is that nothing observable moves. They already cover what matters. The shifter lights at least one and at most min(degree, 6) cells of 255, and with degree 0 everything stays at 65280. `LastFlowLabel(301)` is 303 and `LastFlowLabel(401)` is 0. The 120-character flow reports 220 from label 101 and drops to 0 after `ClearTextFlows` empties both the record text and the characters. `LockPosition` still places the image at the expected left and top. The hostile-record test also calls `ShiftCells` and `FlowStep` on odd data, and that must keep running without trouble.

Beyond the tests, I still need to search the rest of the project for any remaining use of the old names, in headers, menu code or scripts. Any leftover caller would fail to build, which at least makes it easy to find.